When several layers take their records from the same input file in an area, each layer loads and parses that file separately. Each one also lists the map-data folders and walks the areas on its own. For large map data this multiplies the reading and memory traffic by the number of layers sharing a file. Layers that read common files should be converted together, area by area, so that a shared file is loaded once per area and handed to every layer that needs it. Logging, error places, stop handling and the output produced for each layer must stay as they are.

Today `LayerConverter::Convert` does everything in one call. It logs the layer, creates its `LayerOutput` and writes the MIF header. It then lists every map folder's subfolders, setting the folder as the error place when listing fails. For each area it calls the private `ConvertArea`, which loads the resolved file into `AreaInput::file`, an owned `InputFile`, and finally it closes the output. Nothing outside the converter can drive it one area at a time, so two layers that read the same file each load it on their own.

My plan is to split `Convert` into public `Begin`, `ConvertArea` and `Finish` steps, with the output held in a member `output_`. `Convert` becomes those three steps around a loop. `ConvertArea` takes an `AreaFiles*`. When that pointer is set and the file is one it shares, the input is borrowed from it. Otherwise the converter loads into `own_file`. `AreaInput` therefore carries a `const InputFile*` plus the owned file, and `LoadInput` keeps the error place as the display path. Folder listing moves into a free `ListAreas`, so a unit runner can list the folders once, still with the folder as the error place. `CheckStop` moves into `ConvertArea`, so a stop is still checked before each area whichever way it is driven. I could have had the unit runner reach into each converter's file directly, but passing the shared set in keeps the resolving and logging in one place. After an error the converter is simply dropped, and `LayerOutput`'s destructor is expected to remove the temporaries. That still needs a look.

On edge cases: an area without the file must neither log nor touch the shared set. After each area the owned file is released and the pointer cleared, so a borrowed file is never released by a layer. Tests should check that a shared file is loaded once per area for two layers, that the MIF/MID output matches the single-layer path, and that listing and load errors keep their places.